Span narrowing for faces that cross the camera plane still runs two columns at a time with SSE2, even on processors that have AVX2. The rest of the fill already picks a faster kernel when the processor supports it. Narrowing was once a quarter of the frame for these faces, so it should get the same choice: a wider path where AVX2 is present, and the SSE2 path elsewhere. Every path must produce exactly the same rows per column as the one-column candidateRows. The tests need to check each path the current processor can run.

Today the test's checkSpans calls candidateSpans directly. Its spans buffer holds one entry more than the box's columns, because that kernel takes columns in pairs. For every columnStep-th column it compares the span against candidateRows run on the same firstRow..lastRow, both whether any row survives and the first and last rows. Only the SSE2 kernel is covered. The fill itself calls candidateSpans with a buffer of width + 1, while runFill and boxFill are already chosen through PixelKernels. Span narrowing is the one kernel with no processor choice.

The plan is to add a four-column AVX2 narrowing with the same double operations. It gets its own translation unit compiled for AVX2, and a spanNarrowing(PixelKernels) selector returns it or candidateSpans. The three kernels are grouped into FillKernels so that fillFaceInBand and the renderer carry one choice instead of separate pointers. A four-wide loop can write up to three entries past the last column, so the pair-based "+1" has to become a shared spanPadding of 3. The buffer in fillFaceInBand, and every other caller of candidateSpans, needs checking against it. I use the constant rather than hard-coding a count so the buffer sizes stay in step with the widest kernel.

In the test I size spans as columns + spanPadding. I loop over a spanKernels() list that always holds the portable kernel and adds the AVX2 one only when processorHasAvx2() holds, so the test never runs an instruction the machine lacks. Each kernel must match candidateRows column by column on every case checkSpans is already given. This includes the cases where no rows survive, which show up as first > last. Zero or NaN betas, handled through sign 0 in the AVX2 lanes, must give the same empty spans as the scalar path.